The field rules and the log-line cleanup disagree about what counts as a line break. logLineText only blanks CR, LF and tab, so a name holding a vertical tab, form feed or a Unicode line or paragraph separator can still split a maintain-log line. The two need one shared definition of a line break.

Today holdsLineBreak in the param rules keeps its own list. It finds \n, \r, \v or \f with find_first_of, then scans byte pairs for C2 85 and E2 80 A8 or A9. logLineText in LCUtils only knows CR, LF and tab. Two lists drift apart, and the log ends up weaker than the rules. I want one function in LCUtils, lineBreakAt, that returns the byte length of the break starting at a position, or 0. holdsLineBreak then becomes a loop over positions that calls it, and logLineText uses the same function. Returning the length rather than a bool lets logLineText swap a whole multi-byte separator for a single blank.

On edge cases, lineBreakAt has to check bounds before it reads the following bytes, so a trailing C2 or a short E2 80 at the end of the text is not a break. In holdsLineBreak this matches the old loop conditions. logLineText should also blank the other control characters and DEL, and still cut within the limit, never inside a UTF-8 character. Tests should cover every break kind, a lone escape character, UTF-8 text that must be kept, the exact limit, and a separator that lands right at the limit.